When a file has long stretches of plain source with few or no nodes, the source copy-through waits until the parse ends. That holds the output back and keeps it from streaming alongside the parse. The settled source should be written as the parse goes, not only at the end.

Today the parser hands nodes to the emission thread only once `nodesFinished` sees at least 4096 nodes and no open block, conditional or include, no EXIT and no error. The thread calls `emitNodes` on each list. Copying the source between and after nodes only happens as far as the nodes reach, and the rest waits for `finish`. A long stretch without nodes therefore never triggers a hand-over, and its bytes are copied only at the end. To fix this, each hand-over carries a settled source position: every byte before it is either covered by the handed nodes or is plain text to copy. I queue it next to the `NodeList` in a small `Batch` struct in `pending_`, so `hand` takes `(NodeList&, std::int32_t settled)` and `run` calls a new `emitSettled`.

Keeping the position in the same queue entry ties it to its nodes, which a separate counter would not. The parser records `handedOverTo_` from `reader.sourcePosition()` and renames the check to `handOverDue`. That check also fires after 1 MiB of source even with few nodes, but it still requires everything to be closed. `emitSettled` must not move `copyCursor_` backwards when `settled` is at or below it. `NodeConsumer::consumeNodes` and `Emission` need the new parameter too. A test should feed a large node-free file through and check that the output matches byte for byte and that nothing is copied twice.